Background loops registered on the IPC context each have to write their own wait-and-repeat logic around a shared wait_for helper. That helper can only time out or stop; nothing can bring a loop's next run forward. A loop that throws simply ends, with only a log line. Some modules, such as the agent poll, skip the context and run hand-built threads with their own stop bookkeeping. We want one way to declare recurring work: a period, an optional first delay, survival across failed runs, a way to wake a loop early from any thread, and threads named so they can be told apart.

Today Context::loop stores a name and a body, and start hands each one a jthread. The body gets the Context and the stop_token and has to loop itself, usually by calling Context::wait_for. That waits on a shared condition variable whose predicate is always false, so it only ever times out or sees the stop. No wake-up path exists, which is why callers hang separate wake hooks off the events. If the body throws a std::exception, the catch logs "ended" and the loop is gone for good. Anything not derived from std::exception goes uncaught. The agent-tools module ran its own loop on spawn_background, with a mutex, a condition variable and flags, only to get a pause and a stop.

The fix is to own the schedule in Context. Callers give a LoopRun that does a single run, plus a Pace with a period and an optional first delay. The context keeps a per-loop rt::Notify in a shared_ptr and returns a LoopWake wrapping it, so any thread can bring the next run forward. The Notify works as a permit, so wakes arriving during a run collapse into one immediate next run. I am not adding a wake-capable condition variable to Context: each loop needs its own wake, and rt::Notify already handles the stop token and reports Wake::stopping. The period counts from the end of each run, so a slow run never causes back-to-back runs. Both std::exception and everything else are caught, logged as "failed", and the loop continues. Each thread is named "loop-<name>" through rt::name_this_thread, which cuts names to 15 bytes. The runtime names its own threads the same way.

There are edge cases. With a zero first delay, the first run happens right away. A stop during the first wait returns before any run. start now guards with started_, so a second call spawns no duplicate threads and does not rerun the start steps. The lambda copies the LoopEntry, so the shared Notify outlives any LoopWake copies. wait_for and its mutex and condition variable go away, so every caller must move over. That includes agent_tools, which becomes add_loop, and the example in the header comment. loop_names lets tests and diagnostics list what was declared.

Tests should pin down several things. A wake during a run yields exactly one extra run. A throwing run is logged and runs again. A stop during the first wait prevents any run. Calling start twice spawns each loop once. The period is measured from the end of a run.